Every parsed record keeps its own zero-padded copy of the NULL bitmap and of each variable or long column value, and it also keeps a separate array of variable end offsets. On a page with many records this means a lot of allocation and copying. Records should keep pointing at the bytes they already hold and stop keeping data nobody needs, without changing what the parsed values are.

In the record classes, `nullBitmap` and `ColumnValue::data` are becoming views into bytes the record holds. Column values get an `owned` buffer for bytes of their own, and `variableEndOffsets` goes away because the end offsets are now read straight from the offset array while parsing. This file has to follow. In `UnpackAnchorColumns`, the long-column case copies `lv.data.begin()` up to `lv.length` into the value. With a view, the `+ lv.length` arithmetic on iterators is no longer the right tool and could run past the view. I clip the view to `lv.length` and copy the clipped bytes. That also means a stated length longer than the data no longer reads past the end.

In `ScanForRecords`, the reset of a dead record clears a vector for `nullBitmap` and clears `variableEndOffsets`. Now it sets the bitmap to an empty view and drops the offsets line. A test should pin down two things. Anchor long values must come out byte-for-byte the same as before. When `lv.length` exceeds the data, the copy must stop at the data. A test should also check that a scanned deleted record holds no stale bitmap.